The sweep's full-disk start makes the disk small from the beginning, so the run can refuse early and never reaches the copy step. The test should instead cover a disk that looks roomy when the run checks, then fills up before the module copies. This proves copy failures mid-run are handled.

Today kDiskAlmostFull calls fake::SetDiskRoom(5), which leaves less room than one module's copy needs, since a copy holds 12 bytes or more. HealthyOutcome expects RC_COPY_FILE_FAILED. A run that checks free space up front probably sees those 5 bytes and stops before any copy. That early refusal is a different path from a copy failing partway through. I care more about the case where another program fills the disk after the run has looked, because the sweep then has to recover with some modules already handled.

So I am renaming the start to kDiskFillsUp and changing ApplyServiceStart. It shows plenty of room with fake::SetDiskRoomShown(1ull << 30) and keeps the real room at 5. I rename rather than add a new start, since the old name would describe the wrong scenario. kSweepStarts, StartName and HealthyOutcome all change to match. The expected code stays RC_COPY_FILE_FAILED. The test should show that the copy itself fails with that code and that every sweep point still ends cleanly. The fake probably needs the shown room kept separate from the actual room, so the fake and SweepStride still need a look.